Several test files each carry their own private copy of the pseudo-terminal helper that the ticket printer writes to, and some also copy a typing helper. The copies have already drifted: one checks for open failures and takes a quiet-period argument, another does neither. The tests should share one helper so that fixes land in one place and the tests stay consistent.

The ticket printer test defines a local PseudoTerminal in its anonymous namespace. It opens a master with posix_openpt, grants and unlocks it, reads the slave path with ptsname, and sets the descriptor to non-blocking. Its readAll polls with a quiet period, 200 ms by default, and stops when poll returns nothing or a read returns no bytes. Another test keeps a near-copy that skips the grantpt/unlockpt result checks, closes the descriptor unconditionally, and has no quiet-period parameter. That test also has a local typeInto. The same helper has been written twice, and the copies have started to behave differently.

I am moving the class into a shared support header under a testing namespace, next to messagerecorder and testdatabase. Each test then pulls it in with a using declaration, so the test bodies keep calling PseudoTerminal as before. The shared version should follow the more careful copy: it checks that open and unlock succeed before calling ptsname, closes only a valid descriptor, and lets readAll take a quiet time. The fcntl, poll, stdlib and unistd includes then drop out of the test files. typeInto goes into its own support header in the same way. The printer tests should still pass unchanged. The thing to confirm is that slave() is non-empty and that readAll collects everything the printer sends until the line goes quiet.